The at-guard escape splice templates mark some cases as "fails on both": a parameter placed inside a comment is treated as failing on SQLite and on Postgres alike. But only SQLite refuses such a query. Postgres expectations are wrongly downgraded, so Postgres coverage is lost for those templates. The flag should affect only the SQLite expectation.

In AtGuardEscapeSplices, each Template has a `runs` flag, true by default, that reads "a parameter the server sees in a comment fails on both". That flag gates both `sqlite_plain` and `postgres_plain`. So for any template that sets `runs` to false, both expectations become false, whatever the comment and placement are. The premise is wrong for Postgres. SQLite refuses a parameter it reads in a comment, but the Postgres expectation should depend only on whether the comment is passed whole to the driver (`whole_to_pg_driver`) and on where it sits. A comment at place 2 follows both splices and changes nothing before it.

I am renaming the field to `sqlite_runs` so its scope is clear, and fixing its comment to match. I am also dropping it from `postgres_plain`. The SQLite condition stays the same. Templates that set the flag positionally need a look so they still compile and mean the same thing. A test should check that those templates now expect a plain run on Postgres when the comment is not sent whole, or sits at place 2, while SQLite still expects failure.